The test that checks a silent server makes a request time out depends on the real clock. It sets a one-second time-out, waits in real time, and requires the failure to land between 1000 and 1500 ms after the start. On a busy or slow machine that window is missed and the test fails even though nothing is broken, which is probably why its name carries the "Timed" prefix. I want a test that proves the same behaviour without depending on timing. The request must not fail just before its time-out, and once the time-out has passed it must fail with code 2 and "The request timed out".

Right now the test sets `setTimeOutSeconds(1.0)` and records `steady_clock::now()` before `startAsynchronous()`. It then waits for the delegate to end and compares the delegate's `failedAt` stamp against a window from 1000 ms to 1500 ms. It also checks that the last event is "failed 2" and that the error message is "The request timed out". Both bounds depend on the scheduler. The worker thread can wake late, the main thread can be slow to deliver the failure, and a loaded machine can push the gap past 1.5 s. Widening the window only makes the flake rarer and the check weaker. The lower bound also only catches an early time-out if the request happens to be checked at the right moment.

What I want is for the test to own the clock the request reads. The request can be given a time source, `VNHTTPRequest::setTimeSource`, which takes a function returning a `VNHTTPRequest::Clock::time_point`. I'll wrap it in a small RAII helper that holds a settable "now" and clears the source with `nullptr` in its destructor. With that, the time-out can be ten minutes. No real wait in the test comes near that, so only the driven clock can trigger it.

Driving a clock raises a race: after I move it, how do I know the request has checked its status against the new time? Sleeping would bring timing back. Instead the helper counts how often the clock is read since the last move. It increments the counter before reading "now", so any read counted after a move sees the moved time. The sequence goes like this. First I wait until the server has the request head. Then I advance by 0 ms and wait for three reads. At most one of those can be the request stamping its start, so a status check has begun and the last-activity time is set. Next I advance by 599,900 ms and wait for four reads. A status check reads the clock at least twice, so four reads mean one whole check has run on the new time. I drain the main thread and expect the delegate not to have ended and `isFinished()` to be false. After advancing 200 ms more, the request must fail with "failed 2" and the timed-out message.

There are edge cases. The wait for reads also returns once the request is finished, because a finished request stops reading the clock and the wait would otherwise hang. The state sits behind a `shared_ptr` captured by the time source, since a request's thread may still call it after the helper is destroyed. Both fields are atomics because the worker and the test thread touch them at once.

Elsewhere, the delegate no longer needs `failedAt`, so I drop it and its assignment in `requestFailed`, keeping `finishedAt`. The test needs `<atomic>` and `<memory>`, and it loses the "Timed" prefix because it no longer measures anything. The test should pin down two things: no failure at just under the limit, and failure with code 2 and the right message once the clock has passed it.